The on-screen log does not work yet. Turning it on shows nothing, because creating its font always counts as failed, drawing its lines does nothing, and shutting it down never deletes a font. Now that the font system and text drawing exist, the log should create its font at the configured size, draw its lines in white with a black edge down the screen, and free the font when it shuts down. This matters because the log is how messages appear over a running game. The log's low-level code must not depend directly on the font and graphics layers above it.

Right now ScreenLogFontCreate marks the font as failed by setting fontHandle to -2 behind a not-built marker. ScreenLogDraw calls the font step and then stops at another not-built marker. ScreenLogShutDown checks for a live font but never deletes it. The font and graphics code now exists, but the log lives in the base library, and including font or graphics headers from there would turn the layering upside down. So the log needs a way to reach those layers without knowing about them.

I'll give the log a table of function pointers, ScreenLogHooks, for font creation, setting the delete flag, drawing text, reading the screen height, and deleting a handle. StartupEngine fills the table before the graphics system starts. The engine start-up already knows every layer, which is probably why it sets GraphicsHooks for the font system there too. A null entry has to behave like the present failure path. If FontCreate is missing, or it returns a negative handle, fontHandle stays -2. Otherwise I store the handle and register &ScreenLogState.fontNeedsCreating as its delete flag, so that if the font is destroyed elsewhere the log knows to make a new one. I still clear fontNeedsCreating after the attempt either way, so a failed creation is not retried on every frame.

For drawing, I use fontSize and fall back to 16 when it is not positive, so the division stays safe. The number of lines is the screen height divided by that size, clamped to kScreenLogLineCount. Each line is drawn at y = i*size in white with a black edge and no vertical flag. If the DrawText or ScreenHeight hook is missing, the function returns 0 without drawing. A zero or negative height simply gives no lines. When creation failed, the handle passed to DrawText is -2, and that is left for the draw function to reject. I should check that it does. Shutdown deletes the font only when fontNeedsCreating is 0, the handle is positive, and FontDelete is set. After that it resets the same state as before.

Beyond this file, the engine API table swaps its pending font placeholders for the real KyLib font functions. The GDI layer learns to select, delete and forget font objects. Tests should cover several cases. With an empty hook table, the log should still start, draw and shut down, and fontHandle should be -2 after the draw. With fake hooks, FontCreate should be called once with the font size, and the delete flag should point at fontNeedsCreating. The number of DrawText calls should equal the screen height divided by the size, capped at the line count, with the y positions stepping by the size. FontDelete should be called only for a live handle.